When a message part is converted to ISO-2022-JP, GB2312, BIG5 or KS_C_5601-1987, the check that decides whether the charset held the text trusts the host's Windows code page. That code page holds more than the standard charset it is labelled as. As a result, characters a standard reader cannot decode are sent under the standard label and arrive wrong. Examples are the NEC and IBM extensions, the euro sign in Big5 and GBK, and the extra Hangul. Such text should go out in UTF-8 instead, while text the standard truly holds keeps its charset.

Today CharSetHeldText returns true for UTF-8 and false for US-ASCII. For every other charset it only counts "?" characters in the converted bytes against those in the text. The host converters behind GB2312, BIG5 and KS_C_5601-1987 are the wider Windows code pages, and ISO-2022-JP is made from Shift-JIS (code page 932). So a character such as 髙, ⅰ, ① or € converts without a "?" and is wrongly judged held. A second problem is characters the code page writes with another character's code, such as ～ and ¥ in Shift-JIS and · or — in GB2312. These come back as a different character under the standard reading. For ISO-2022-JP I plan to call an ISO2022JPHolds check. It would read the Shift-JIS back as it would be written in JIS X 0208, the way EUC-JP is already judged. For the three Chinese and Korean labels I plan a byte-range check. It would keep each lead and trail pair inside EUC-CN, Big5 or EUC-KR minus the code page's additions, and it would also reject a short list of characters those code pages map to other codes. Re-encoding through a stricter converter would be cleaner, but the host offers only the code pages.

The tests should pin down several cases. Each extension family should fall back to UTF-8, and so should katakana made half-width, ～ and ¥ in ISO-2022-JP, and 髙 in EUC-JP. Plain 元 \ ~ should stay in ISO-2022-JP. Ordinary Chinese and Korean text should keep its charset, while € and an extra Hangul such as 갂 should go to UTF-8. The header comment on CharSetHeldText also needs updating.